The document-opening tests spell out the full "documents could not be opened" message three times, once in each test that checks it. Each copy repeats the three file names, the folder path and the closing reason, with only the reason differing. If the wording of that message changes, all three copies have to be edited by hand, and it is easy to miss one or to introduce a small difference between them. I want the expected message written in one place in the test fixture, with only the reason varying per test, so that the tests stay consistent and easy to read.

Right now three tests in the AperturaDocumentiTest fixture assert the same box text. They are OpenersThatGiveUpLateAreToldInOneBoxOnceTheWindowI…, WithNoProgramForPdfFilesNothingIsStartedAndTheRunSaysSoAtOnce and AnOpenerThatFailsIsToldOnceTheRunEnds. Each builds the text by concatenating "I documenti\n" with dpf, sar and ip, then the folder sentence and cartellaOperazione().string(), then "ma non è stato possibile aprirli: " followed by a reason. The reason is one of two sentences. The first two tests use the "no program installed for this file type" reason. The third uses the "the opening program could not complete the operation" reason. Apart from that reason, the multi-line expression is the same in all three places.

The duplication is the whole problem. The message is something the user sees, so its wording is likely to change. A change to the shared part would mean editing three string expressions that are split across lines in the same way, which makes them hard to compare by eye. The only thing that varies is the reason, so I'll make that the parameter.

The fixture already holds dpf, sar and ip as protected members. I'll add a small member function next to them that takes the reason and returns the assembled text. It has to be a non-static member, because cartellaOperazione() is called on the fixture and the folder path probably depends on per-test setup. I'll name the two reasons as static constexpr const char* constants so each test reads as the intent ("no program" versus "did not succeed") rather than as a long sentence. I'm choosing a helper over a fixed member string because building the text at fixture construction could capture the folder before setup has run. Calling the helper at assertion time keeps the same evaluation point the inline expressions have now. I'll also add a short comment saying what the helper describes.

I have to reproduce the text exactly. The current literals break the reason sentences across adjacent string literals ("…un programma " "per questo tipo di file." and "…riuscito a " "completare l'operazione."), so the merged constants must keep the single spaces at those joins. The accented characters and the apostrophe must stay as they are. Concatenating a const char* onto a std::string works, so passing the constants into a std::string parameter is fine. Production code does not change. Any other test that checks a variant of this message, for example one listing fewer documents, would not fit this helper and should keep its own expectation. That needs a look before I decide nothing else should use it.

The tests still pin the same things: exactly one box, OK-only buttons, the "Stampa Documenti" title where it is already checked, and the exact text including the folder path and the order of the three documents. After the change all three tests should pass unchanged, which confirms the helper builds the same strings as before.